When the weight report sheet is saved or printed to PDF, the suggested file name carries only the date ("Вес инструмента YYYY-MM-DD"). A second sheet made the same day is offered the first one's name and can overwrite it. Each sheet should get its own name, one that USB sticks and Windows shares accept.

Right now SheetNames takes a QDate, and BuildReportSheet's OnNames hands it QDate::currentDate(). The file stem is "Вес инструмента " followed by the ISO date. Every sheet from one day therefore gets the same suggested name. That is the cause, and the name can't carry the time without it, so the parameter has to become a QDateTime "moment". OnNames then passes QDateTime::currentDateTime(). Making the name unique by adding a counter or checking the disk would bring in state the naming doesn't have. A time is simpler, and it matches the time already printed in the sheet's title. ISO time uses colons, and removable media and Windows shares reject them, so I format the time myself as "yyyy-MM-dd HH-mm-ss" with hyphens. The header and the doc comments need the QDateTime include and the new description.

The existing test has to build a QDateTime. With 2026-12-07 14:05:09 it should expect the stem "Вес инструмента 2026-12-07 14-05-09". A further test should check that the names offered by each save and PDF path match the hyphenated date-and-time pattern with the .VPR or .pdf extension and contain no colons.